Reading number items through an ItemReader throws an EndOfFile failure once no item is left. Running out of items is the normal way a list ends, not an error. Callers should get "no number" back instead of catching a failure, and the tests should say so.

Today ReadNumberItem returns a plain float and fails with EndOfFile when the reader has no item left. The number-items test reads every expected value, then uses ExpectFailure to catch that EndOfFile failure and checks the failure's file is "numbers.txt". A caller such as the window-position loader probably has to catch that failure to tell "only one number" from a complete file. I am turning the function into a noexcept one that returns std::optional<float>, empty when nothing is left. The header comment and the friend declaration in ItemReader change with it. Bad text such as "1e39" or "nan" still reads as 0 and not as nothing, so an empty result means only the end of the items.

In this test the end check becomes an expectation that the next read gives std::nullopt and that AtEnd(reader) then holds. Because no failure is thrown, the test no longer needs expect_failure.h. The file-name check also goes, since there is no longer a failure to carry the file. I still need to check the other callers of ReadNumberItem and make them handle the empty case.